In the job grids, moving through a drop-down (picker) cell with the keyboard or the mouse wheel silently changes its value. When the cell editor is open and its list is closed, Up, Down, Page Up, Page Down, Home and End step the drop-down to another entry instead of moving to another cell. The wheel does the same instead of scrolling the grid. Users change edge types and similar choices without noticing just by passing over a cell. These keys should move through the grid, keeping the value the cell shows. The wheel should scroll the grid. Alt+Down should still open the list, and an editable drop-down should keep Home and End for its text.

The PickerDelegate puts a QComboBox on the grid's viewport as the cell editor, and it installs no handling of its own for keys. QComboBox treats arrow keys, page keys, Home/End and the wheel as "select another item" when its popup is closed. So a user who opens a picker cell and then presses Down to reach the next row is really choosing the next entry, and setModelData later commits that choice. The fix belongs in the delegate's eventFilter. QStyledItemDelegate already installs itself as a filter on its editors, so overriding it catches these events before the combo sees them. A QComboBox subclass would also work, but this way the delegate keeps its existing editor.

In the filter I only act on KeyPress and Wheel, only for a QComboBox, and only while combo->view() is not visible. An open list must keep its own navigation. Asking for view() may create the list, which sends events back through the filter, so the guard has to stay cheap and fall through to the base class. I find the grid as the editor's parent's parent, because the editor sits on the viewport of a QAbstractItemView. If that lookup fails, I leave the event alone.

For a moving key I decide as follows. Up, Down, PageUp and PageDown move unless Alt is held, since Alt+Down opens the list. Home and End move only when the combo is not editable. In that case I clone the event before emitting commitData and closeEditor(NoHint), because closing may delete the editor. Then I send the clone to the grid so its current index moves as if the editor had never been there. The value committed is whatever the combo shows, which matches leaving the cell by clicking elsewhere. Wheel events go to grid->viewport() so the grid scrolls, and the filter eats them. Every other key keeps the base behaviour, so Tab, Enter and Escape still work as before.

The header needs the protected override declaration. Tests should pin down five things. Down on a closed picker leaves its model value unchanged and moves the current row. Alt+Down opens the popup. An editable picker keeps Home and End inside its line edit. A wheel over a picker scrolls the grid without changing the cell. Arrow keys inside an open popup should still pick entries.